Starting Fotrina's window is slower than it needs to be. Reading the system font configuration takes about a tenth of the work before the first picture appears, and it happens in sequence while the toolkit starts up. That part of startup should overlap with other work, so the window shows sooner.

In main, once the command-line path has returned early, the GUI path constructs QApplication and then marks "application" in startuptrace and names the program. The window's first text needs fontconfig to have read its configuration. That read happens inside the toolkit's startup, on the main thread, and nothing else runs while it does. Since FcInit can run on its own, I can start it on a detached std::thread just before QApplication is constructed, and the toolkit then finds the configuration already loaded. I put it after the command-line branch so that runs without a GUI never pay for it.

The edge case is the toolkit asking for fonts before the thread finishes. The comment I'm writing rests on fontconfig keeping only one of the two concurrent initialisations. I still need to check that FcInit is thread-safe against the toolkit's own first call in the fontconfig version we build against. Detaching means the thread can still be running at exit, which seems harmless for FcInit. I also need to link fontconfig in the build file. For a test, startuptrace should show the time between the start and "application", and the first text should still render correctly.